The `detect ADDRESS` command reports only what the daemon can see itself: the route table entry, the ARP entry, iptables DROP rules, one ICMP echo, and the rp_filter hint. When the echo fails, it cannot say what the kernel actually did. It does not show the route the kernel really takes, why the kernel refused to send the echo, where the echo or its reply was dropped, or which nftables rules drop or reject the address. Detect should report these kernel-side findings by default and count them as problems in the exit status. `detect --no-explain ADDRESS` should leave them out. Other commands should refuse that option.

This file parses the command line and holds the usage text. ParseArgs walks the arguments. It handles bare flags like `--json` directly and handles value options as "--name VALUE" or "--name=VALUE". After the loop it rejects options that do not fit the command, for example `--date` outside history and `--level` outside check and history. It then sets a timeout, and detect gets its own default. The detection code itself is gaining an explain mode. It adds a kernel route lookup, a probe with its own echo identifier, drop tracing and nftables matching, and all of it is driven by a boolean passed into Detect. The CLI needs a way to set that boolean.

I make explain the default and `--no-explain` the opt-out. The extra kernel findings are the diagnostic value users are missing. The alternative would be an opt-in `--explain`, but that would hide them from users who never read the help. `--no-explain` is a bare flag like `--json`, so it belongs in the same early block. A local `noExplain` records it, which lets me validate it after the loop against the final command. Options can appear before the command word, so the check cannot happen at the point of parsing. If the command is not Detect, parsing fails with "--no-explain applies only to detect". Otherwise `opt.explain = !noExplain`. Options probably needs an `explain` member, and the code that builds the detect request has to pass it through. That wiring still needs a look.

The usage text has to change in two places. The detect line now shows the optional flag. It also describes the kernel's route, the refused-echo reason, where the kernel dropped the echo or its reply, and the nftables drop/reject rules, and it says `--no-explain` omits them. The exit status paragraph gains a kernel drop, an echo the kernel would not send, and an nftables rule as reasons for status 2, and status 3 stays as before. The detect line grows past the column width, so the command and its description go on separate lines, as history already does.

Tests should pin down four things. Plain detect parses with explain on. `detect --no-explain ADDR` parses with explain off, in either argument order. `--no-explain` combined with check or history fails with the new message. `--json` and the timeout default still behave the same alongside the new flag.